The temporary folder where the viewer keeps mail pages and opened attachments can be a folder beside the program that other users can read, or one that belongs to someone else. Mail content should only be kept in a folder that belongs to the user and that only they can enter.

Today DefaultTempDir takes the Temp folder beside the program whenever ForceDirectories can create it and DirectoryWritable says yes. That folder is made with the default mode. If it already exists, its mode and owner are never looked at. The cache fallback passes 0700, but only a freshly created folder gets that mode. A cache folder that already exists with looser rights keeps them. So "writable" is the wrong test: a shared install folder writable by everyone qualifies.

I'll add one platform helper and use it in all three places. It creates the folder with 0700, then stats it and requires a directory owned by the effective user. If the mode is not exactly 0700 it narrows it with chmod, and it reports failure if that chmod fails. A folder beside the program that is owned by someone else, or whose mode cannot be fixed, then falls through to the cache path. The cache calls still ignore the result, which probably needs a look. PrepareTempDir, used for a folder the user names, should at least create it 0700.

Tests should pin down three things. A pre-existing Temp beside the program with loose rights ends up 0700. An unusable one sends the viewer to the cache folder. Per-mail and per-attachment subfolders stay 0700.